The data table behind the graphs keeps each cell only as formatted text. Anything that wants to work with the values, such as fitting a curve to a column or writing the table from a command-line analysis, would have to parse that text back, which is clumsy and can drift from what the graphs used. The table should also keep each cell's value as a number, with a clear "no value" for empty or out-of-range cells. That numeric value should match what the cell displays. This lets new consumers read the table directly and get the same numbers on screen and off.

Today a DataTable holds its cells only in `columns`, a vector of QString vectors. `reset_data_table` writes the `t(s)` header and each time value through `scientific_text`. `append_series_columns` writes each finite series value through `format_number` after narrowing it to float, and leaves the cell empty when the value is not finite. Once built, the only way to recover a number is to read the string, which loses anything the formatting dropped and leaves the reader to tell an empty cell from a real value.

I plan to keep a second store, `numbers`, in parallel with `columns`: one vector of doubles per column, sized to `last_row + 1` and filled with NaN. NaN then means "no value", just as the empty string does for text. A read accessor returns NaN for a bad column or row instead of failing, which mirrors how `cell` guards its bounds. I considered parsing the text on demand, but a stored number is cheaper and exact. For series values I store the float-narrowed value (`shown`), not the original double. That way the number agrees with the text the user sees and with the single-precision values the graph windows work from. Time values come in as float already and are stored only when finite.

The two stores must grow together. Wherever `columns` is resized in `append_series_columns`, `numbers` is resized the same way with NaN-filled rows. Writes into `numbers` index the vectors directly, so I guard the target row against `0..last_row` with `i + offset`. `set_cell` probably bounds-checks rows itself, but I should not rely on that for the direct write. Cells that are skipped for non-finite values stay NaN. Any other code that builds or edits a DataTable should be checked so it keeps `numbers` in step. The new fit tool and the `--analyze` path, which now builds the table that `open_graph_set` receives, are the likely readers.

A test should check several things. The time column's numbers equal the given t values, and the header row reads NaN. Series cells hold the float-rounded value at the offset row. Skipped points read NaN. Column or row indices out of range read NaN. The number of numeric columns matches the number of text columns after several graphs are appended.